Code that deals with the two charsets still refers to a side by a bare integer 0 or 1, and match results keep per-side fields as name1/name2, shown1/shown2 and source1/source2. That makes it easy to pass the wrong side or an out-of-range index unnoticed. Sides should be named everywhere, in the engine, the match outcome, the card texts and the tests, so each side is explicit and checked by the compiler.

Right now the markup test calls charset(0) on the engine. It fills a MatchOutcome through paired members like name1, shown1 and source1. It reads MatchCard::texts through names[0], names[1], sources[0] and sources[1]. Across the project the same habit shows up. DrawFairness passes an int side into buildCharset and prints side + 1. Other tests hand 0 or 1 to characterPicture, line and name. Nothing ties these integers to a real side, so a swapped or stray index would compile cleanly. I want a CharsetSide enum with One and Two everywhere a side is meant. Per-side data should sit in a container indexed by that enum, so MatchOutcome carries sides[CharsetSide::One].name and the texts arrays take the enum as well.

This file then only needs mechanical updates: the charset lookup, building the two-sided match outcomes per side, and collecting the card texts per side. The behaviour is unchanged. The test should still compare the order size against kNames, gather every name and source for each match, and check that each render is non-null. I chose a typed index rather than adding more numbered fields because loops over both sides, such as the hardening test, can then walk the sides and convert to a plain index only where a numbered widget name needs it.